The figures beside the progress bars (the pass figure, the overall figure and the rate while running) are written into their labels at full length. When a figure is longer than the free space at the end of its caption row, it is clipped without warning, or it spills into space the other controls need. A figure that does not fit should be shortened at its end, with an ellipsis, so the numbers at its start stay readable. Screen readers should still get the whole figure.

In `showFigures` the pass and overall figures from `WipeTexts` go straight into `lblCurrentFigure` and `lblOverallFigure`. While running, `lblOverallRate` gets the rate text unchanged too. Only the current file and the still text go through `fitted`. The labels sit in the free ends of the captions' rows, which leaves them a fixed, narrow width. A long figure therefore gets clipped at an arbitrary place, or it pushes against the layout. The progress bars' accessible descriptions are read back from the label text, so shortening a label would also shorten what a screen reader hears.

I want a small helper beside `placeBesideCaption` that calls `elidedText` with `Qt::ElideRight` at the label's width. These figures lead with the numbers, so the start has to survive. I am not reusing `fitted`. It serves the file path and the still text, and it probably trims in a way that suits a path better than a figure. I still need to confirm how it trims before deciding for sure. The still text keeps going through `fitted` as it does now. I compute each figure string once and pass the full strings to `setAccessibleDescription` on `prgCurrent` and `prgOverall`, not the label text, so assistive output is never cut.

The cut is made when figures are shown and is not redone when the label is resized. That is probably fine, because figures are refreshed often during a run. A label with no width yet, before layout, may show nothing or just an ellipsis, but the description stays whole. A test should check three things. A short figure is shown unchanged. An over-long figure keeps its opening characters and ends in an ellipsis within the label's width. Both accessible descriptions equal the full figure texts.